The title-screen tests open the load-game screen and the new-game name dialog through near-duplicate setup code, and the two differ without reason. The load screen gets a frame after opening, but the name dialog does not, so one test adds its own frame. Both helpers should open their screen the same way, each leaving it one frame on.

StartOnLoadScreen starts the title and gets the screen from TsFrontEnd::GetLoadScreen with a static_cast. It pushes the screen with PushWindow as kScreen, runs one Frame, and returns it. StartOnNameDialog repeats this with GetNewGameScreen and kMessageBox, except that it skips the Frame. As a result ANameTypedWithReturnInOneTickIsTheNameGiven calls Frame itself before typing. Every new screen helper would copy the same get, cast, push and frame steps. I want one templated Show<T> in the fixture that takes the getter function and a window layer, defaulting to kScreen. It casts, pushes with false, runs one frame, and returns a reference.

I put the frame inside Show, not in each caller, so the "a frame on" rule holds in one place. That means the extra Frame in the name-dialog test goes, because keeping it would advance two frames. Other tests that call StartOnNameDialog now also get one more frame before they start. The tick-timing tests, such as AReturnTapBetweenTwoTicksGivesTheName, probably depend on the exact frame count. I need to re-check each one so its key events still land between the ticks it expects.